Our test helpers read the instrument's serial line in several separate ways. The menu test fixture, the memo-log splitter and a listening fake sensor unit in another test each have their own frame parsing and their own frame-building helpers. They disagree on details, and the logic is duplicated. Tests should read and build frames one shared, consistent way. Stray bytes, malformed frames and frames cut short should be reported clearly.

Right now this fixture header declares its own SentFrame struct and its own builders: frame_to_instrument, ack_frame, compass_data_frame and compass_heading_frame. The matching source hand-walks a byte vector in frames_in_memo. It expects an attention byte 0xE5 then 0x82, reads the length at offset 3, checks the 0x83 end byte, and XORs a checksum seeded with 0xA5. MenuTest::on_byte keeps a pending_ buffer and reparses the same layout. A listening unit in another test has a third copy with its own size arithmetic and a local sent_frame/make_frame. Three parsers for one wire format drift apart. The fixture's one fails on the first stray byte and stops, rather than reporting everything.

I'm moving the frame type, the builders and an incremental reader into a shared link/link_frames.h. The header then includes that instead and keeps frames_in_memo. The fixture holds a reader instead of pending_. Pushing bytes one at a time fits both the live on_byte path and the memo replay. frames_in_memo then checks each frame's well_formed(), and at the end checks that skipped() is zero and that mid_frame() is false. <array> is no longer needed here. Tests should pin down that a garbage byte before a frame, a bad checksum, and a truncated trailing frame each raise a distinct failure.